When a file is added to the queue, the new record is reset to a clean state and then several fields are set to zero again one by one. The code should state plainly which fields start at zero, and drop the now-unneeded reserved-field setter.

In Queue::addOneFile the entry is cleared with m_entry.clear() and then given its path, tiled flag, resize mode, fixed size, fixed width and height, and sound option. It also explicitly zeroes the file date, bits per pixel, the reserved word at 262, width, height, facts-known and fixed size. Those zeroes add nothing if clear() already leaves every byte at zero, which I still need to confirm in QueueEntry. The explicit calls also suggest that these fields need special care, when they really only wait for the facts to be read at the file's first change. I'd rather keep clear() as the single source of the clean state, plus one comment naming what starts at zero, than keep the duplicate calls.

Once that is done, setReserved262 has no caller here. It is unclear what that field means, so I'd drop the setter from QueueEntry's header and implementation. A build will catch any other caller. The fields that get real values, such as the screen-sized fixed width and height, UseDefault and DefaultSound, stay as they are. A test should add a file and check that the record bytes are unchanged: date, depth, size, facts-known, fixed size and the reserved word all zero, with the fixed dimensions equal to the screen size.